Two doc comments in this file run past the line width the rest of the file keeps. These are the one on BinnedSamples about `sums` and `summed_shares`, and the one on `gather` about ValueWeight shares. They read awkwardly and stand out in review. They should be rewrapped to match the surrounding comments, with no change to their wording or to any behaviour.

The comment above the BinnedSamples struct puts "`sums`: per bin; `summed_shares`: whether their `shares` were formed (else the count is the" on one overlong line. The comment above `gather` similarly runs "samples' order; ValueWeight samples, which do not carry their shares w, have them staged" past the width its neighbours keep. Both probably grew when phrases were inserted without reflowing. I want the words left exactly as they are and only the line breaks moved, so each paragraph fits the width of the lines around it. Rewording or expanding the notes is a separate concern and would make this harder to review.

Nothing else in the file depends on comment layout, so no code changes here. There is no behaviour to test. A build confirming nothing outside the comments was touched, and a reread that the sentences are word-for-word the same, are enough. Other overlong comments in the file are worth a quick scan while I'm here.